Two benchmark tools each carry their own private copy of the code that runs a command with its output discarded and measures it. The history benchmark records wall time, peak memory and context switches. The per-process benchmark records wall time and CPU time. The copies have already drifted apart, so a fix or a new measurement has to be made twice. I want both tools to use one shared way of running and measuring a child process, with the same numbers and exit status as today.

Today runOnce in this file reads the clock, forks, and in the child sends stdout and stderr to /dev/null, then calls execvp. If exec fails, the child calls _exit(127). The parent reaps it with wait4 and reads the rusage. Peak memory is ru_maxrss divided by 1024. Context switches are ru_nvcsw plus ru_nivcsw. The exit code is returned as is, and a signal becomes 128 plus its number. If fork fails, the function returns with status -1. The per-process benchmark has the same fork, exec and wait sequence almost line for line, but it fills in cpuSeconds from ru_utime and ru_stime instead of memory and switches. The only real difference between the copies is which rusage fields they keep.

I'll move this into one shared helper in the bench code, with a result type that probably holds the union of what both tools read. In each tool I'll alias Run to that type and keep runOnce as a one-line wrapper, so median, the report code and every call site stay as they are. I could pass the wanted fields into the helper, but each tool only needs a few numbers, so filling them all is simpler. I'll drop the sys/resource.h and sys/wait.h includes from both tools. Whether fcntl.h and unistd.h are still used here needs a look.

The units must not change. The divide by 1024 for peak megabytes, and the 127, -1 and 128-plus-signal statuses, have to come out of the shared code exactly as before. A test should run a trivial command and expect status 0 with positive wall time. It should run a command that does not exist and expect 127. It should run a child that kills itself with a signal and expect 128 plus that signal.